The test harness can only run the built program to completion: it starts the process, feeds its input, collects both outputs and returns once it has exited. Tests that need two or more instances running at the same time, such as clients contending for the same service or the same config file, cannot be written. We also cannot check whether a running instance has finished, or stop one that hangs. We want to start the program, keep a handle to it and finish with it later. A forgotten or abandoned instance must never be left running or unreaped.

Today `ProgramRunner::Run` does everything in one call. It creates three `O_CLOEXEC` pipes, forks and execs, closes the child's ends and ignores `SIGPIPE`. It then runs a poll loop that writes `input` to stdin while draining stdout and stderr, and calls `waitpid` to turn the status into `RunResult::status`, giving 128 plus the signal number for a killed child. The caller gets nothing back until the child has exited, so a test can never have two children alive at once.

I will split `Run` at the point where the fork is done. A new `Start` keeps the pipe and fork half and returns a handle that owns the pid and the three parent-side descriptors, plus the input still to be written. The poll loop and the reaping move into the handle's `Wait`, unchanged except that they work on member fields. `Run` then becomes `Start(args, input).Wait()`, so its existing callers keep the same behaviour. An alternative is to call `Run` from several threads. That gives concurrency, but no pid, no way to kill a stuck child and no way to ask whether it has ended, and those are exactly what multi-instance tests need.

The handle also has a `Kill(signal)`, which is just `kill` on the pid, and a `HasEnded` check. For `HasEnded` I use `waitid` with `WNOHANG | WNOWAIT`, so the process is looked at but not reaped. That keeps the exit status for `Wait` and keeps the pid from being reused while the handle still holds it. With `WNOHANG`, `si_pid` stays zero when nothing has exited, so comparing it to the pid gives the answer. A failing `waitid` counts as ended.

There are several edge cases. Stdin is fed only inside `Wait`, so a child that reads its input blocks until then; the header comment on `Start` has to say so. A handle dropped without `Wait`, for example when an assertion bails out early, must not leak a live process or a zombie, so the destructor sends `SIGKILL` and then calls `Wait`. The handle is move-only. The move constructor exchanges the pid and descriptors to -1, so the moved-from object's destructor does nothing. I delete move assignment rather than deciding what to do with a child already held. A second `Wait` throws `std::logic_error`, because the pid is set to -1 after reaping. After the loop I close any descriptor still open, since a `poll` error breaks out early. The header needs `<sys/types.h>` for `pid_t`, and this file needs `<utility>` for `std::exchange`.

Other parts probably move with this. Parallel clients against the fake server may each hold a connection open, and the fake's task queue has a fixed pool of 4 workers, each serving one connection at a time. So `FakeServices` takes a worker count, with 0 treated as 1, so that a test can size the pool for the clients it runs together. Existing tests that use `Run` should need no edits, but that still needs a check.

Tests should pin down the following:
- `Run` gives the same output and status as before, including with input.
- Two programs from `Start` are both running before either is waited on.
- `HasEnded` is false for a program blocked on stdin and true after `Kill`, and `Wait` then reports 128 plus the signal number.
- A second `Wait` throws.
- Destroying a handle without waiting leaves no process behind.